The fuzz target that checks how the replies to sending and to cancelling are read has picked up clutter. It brings in the fuzz helpers through a list of using-declarations and a local using-namespace. It builds its cancellation result through a free function that fills a positional aggregate. It spells out the "protocol is already trimmed" check twice. It includes headers that the shared fuzz header probably already provides. The other fuzz targets are being tidied the same way. This one should read as plainly as they do and assert exactly the same properties as today.

The target feeds the fuzzer's bytes as a reply to interpreta_risposta_invio. If that call accepts the reply, the target requires that no message was shown and that the protocol equals its own testo::rifilato form. If it rejects the reply, exactly one message must have been shown and no question asked. It then runs interpreta_risposta_annullamento twice, once with the doctor answering no and once answering yes. It compares the two runs: the same messages, the same protocol, the same question count, at most one question. The eliminabile outcome must follow from whether a question was asked. The helper annulla builds an Annullamento aggregate with positional initialisers {false, "vecchio", {}}, which ties the code to field order. The rifilato comparison is written out in two places.

My plan is to move the helpers into meravo::fuzz, as the sibling targets are doing, so esigi and MessaggiContati resolve without using-declarations. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it takes using-directives for meravo and meravo::fuzz inside its body. I'm turning annulla into a constructor of Annullamento. The protocol starts as "vecchio" through a default member initialiser, the doctor's answer goes into messaggi.risposta, and eliminabile is set in the body from the call. Declaration order does not matter here. messaggi and protocollo must be initialised before the body runs, and they are, because the body runs after all members are initialised, whatever order they sit in. A small rifilato helper replaces the two repeated comparisons. The invio branch collapses into a single esigi with a conditional. It must keep the same two arms, so that the rejected case still requires mostrati == 1 and domande == 0.

I drop the explicit <cstdint> and <string>. The shared header still includes both, so std::uint8_t and std::string stay available. std::size_t probably comes along through those too, but that needs a look.

No assertion may weaken. The cancellation checks need the same comparisons between the no and si runs, including the domande == 1 branch that demands !no.eliminabile, si.eliminabile and exactly one message. Replaying the existing corpus should give the same results as before, with no new crashes and none lost.